The sound-board suite splits the positional-play behaviour across two Sound fixture tests: one for level, volume and start radius, and one for ring contention and freeing. The maintainer wants them as a single test, matching how other suites are being consolidated, with the second scenario still starting from every ring free and the test name still describing both behaviours.

Today the Sound fixture runs the level/volume/start-radius checks and the busy-ring checks as separate tests, so each starts from a fresh board. The second scenario relies on that. It calls playAt at (500, 350) with range 300 once per ring up to SoundBoard::RingCount, expecting each ring to take level 85, and then expects an equal-level sound to find no lower ring. If I simply append it to the first test, the rings are still occupied by the earlier playAt calls, and only ring 3 is known to be at level 0. The fill loop would then behave differently from what the assertions assume.

So before the fill loop I zero board.ringLevel for every index below RingCount, which restores the "every ring free" starting point without rebuilding the fixture. Clearing the whole board seems heavier than needed when only the ring levels matter. The merged test name should cover both behaviours. I still need to check whether any later assertion reads board.playedCount, because unlike ringLevel it now carries counts over from the first part.